The fuzz target for --fix mends a file only once. It checks the first set of mends and then stops. But --fix keeps going: one mend can bring another finding to light, or a mend can have to wait for a line that another mend touches. So later rounds are never fuzzed. Nothing checks that the rounds stop, and findings beyond each code's listed ones are not mended. The fuzz target should follow a file through every round, as --fix does. Each round should read back as meant, the rounds should settle, and the existing checks on changes, UTF-16 and the diff should hold for every round.

Today the target reads the input once with checkBaitText and builds a single plan with planFixes. If the plan fixes anything, it calls checkMended with the target, the old bytes, the report and the plan. That call does its own read-back into `after`. The target then checks three things: the changes rebuild the mended bytes, a file keeps its UTF-16 mark exactly when it had one, and the diff starts with the file's header and a hunk. After that it returns. Whatever the first round leaves, or newly exposes, is never exercised.

That no longer matches --fix. mendBaitFile now reads with KeptFindings::kAll and loops with no fixed count. In each round it calls applyMends on the current text and stops when nothing was mended. It checks the round's text once, and that one reading serves as both the read-back for the round and the findings for the next round. If round reaches kMaxRounds = 32 and there are still mends, it reports that its mends did not settle. Before, the loop stopped quietly after kFixRounds = 3. A fuzz target that stops after one round is testing a shape --fix no longer has.

So I will make the target mirror that loop. It reads with KeptFindings::kAll, so findings past each code's listed ones are present to be mended. It calls applyMends and returns when `mended` is empty. Otherwise it reads the mended text once and passes the old bytes, the old report, the mending and the new report to checkMended. The new report then becomes the next round's report, so each round costs one reading, as in --fix. On a refusal I print the round number with the reason before failing, so a crash report says which round went wrong.

The bound is kRounds = 32, the same number as kMaxRounds. I put the check after the empty-mending return. That allows rounds 0 through 31 to mend, and a 33rd round that still has mends becomes a failed check with the message "the mends settle". This is the same line where --fix gives up. I considered checking settling only up to the old three rounds, but that would make legitimate long chains look like faults. The bound should sit where the product itself calls it a fault: a mend that undoes another.

The per-round checks stay, now run against that round's input rather than the original bytes. The rebuilt-bytes check uses `mending.text.changes` against the current `bytes`. The UTF-16 check compares the current round's input with its output, which still pins the mark down across all rounds by induction. The diff header check runs on each round's diff.

Beyond this file, the includes move from fix_plan.h to apply_mends.h, and checkMended now takes the reports rather than doing the read itself. The header comment should say what checkMended now promises. Each finding mended is gone. No finding appears on a line that no mend wrote. Each value is as meant. A refusal means either a check is at fault or a mend was stated wrongly. The comment should also say that the rounds settle.

For seeds, the corpus probably needs files that take more than one round. One is a UTF-8 mark hiding a Name, which only surfaces once the mark is mended. Another is a line holding several mends, which have to be spread over rounds. A third is a misspelt key whose value holds a decimal comma. Together they should drive the loop past its first pass.